Right now, asking for a snapshot before the first step of a run always writes no file. The console and the front end are told there is no snapshot before the first step. That is correct for a run started from the case files, because nothing is set up yet. It is wrong for a run started from a snapshot, where the state was restored and is real. The user's request is refused for no reason. A snapshot request at that point should write the restored state.

Today snapshot_now returns early whenever ISFIRSTSTEP is set. It leaves any earlier runtime.snp untouched and sends the "No snapshot before the first step of the run" message to the console and the front end. ISFIRSTSTEP alone cannot tell a start from the case files apart from a start from a snapshot. In the second case the state is the restored one and can be saved. ISINITSTEP is probably the flag that marks an initialisation from the case files, so I will make the refusal depend on ISFIRSTSTEP && ISINITSTEP. The other path would be a new restart flag, but that duplicates state the dispatcher already tracks. The PROCRANK > 1 early return stays first and is unchanged. I still need to check that ISINITSTEP really is cleared on a snapshot restart and stays true through the first step of a case-file start.

The dispatcher test has to set both flags explicitly now, and its name and comment should say the refusal applies to a start from the case files. With both flags true, the file must keep its earlier content and the message must appear. With both false, NSNAPMANUAL goes to 1 and the peer stays quiet. The new case sets ISFIRSTSTEP true with ISINITSTEP false. There the request must write, so NSNAPMANUAL reaches 2, the captured output must not carry the refusal, and the peer must stay quiet.